Status codes live as bare numbers all over the program: the guide's examples (101011, 10099, 300031 and so on), the refused-answer codes, the version checks and the screenshot renderer. The message texts of steps, kinds and causes sit in one table and their explanations in another. The error-guide generator must check at run time that the two still match, and it fails the docs build when they drift. I want each part's number, text, meaning and advice kept in one place, and codes written from named parts. The numbers users see and the generated guide must stay exactly as they are.

Today the guide generator works against two parallel sources for each part of a code: ErrorSteps, ErrorKinds and ErrorDetails give number and text, and StepExplanations, KindExplanations and DetailExplanations give meaning and advice. Before printing anything, main runs Covers for steps, kinds and causes in turn, stopping at the first that fails. It collects both sets of numbers and prints "keine Erklärung" or "Erklärung ohne Meldungstext" for each mismatch, then returns false, and main returns 1. PrintTable then joins the two spans with a nested loop on number. The one extra bit of advice, the keys note, is passed in as a noteFor number and a string and glued on when the numbers match.

The root problem is that one fact, what step 11 or cause 13 is, is split across two tables that agree only because a checker says so. Numbers are also typed out by hand wherever a code is needed. The guide's examples are bare literals. Elsewhere constants like kMessageRefused = 1011 or kDatabaseVersionInvalid = 10099 repeat the arithmetic of step, kind and cause in people's heads. I will move to one status table whose rows carry the enum value, the text, the meaning and the advice together. A missing explanation can then no longer be written down, and Covers has nothing left to check. I could keep Covers and only replace the literals, but that leaves the split in place, so I drop it.

With rows of three types, StepMessage, KindMessage and DetailMessage, PrintTable becomes a template over the row type. A small StatusNumber overload per type casts the enum to int for the first column. Advice differs by table. Steps get cv2::AdviceAsWritten plus KeysNote for BootloaderStart. Causes print their advice field as is. Kinds have no advice column. So I pass a plain function pointer that defaults to null. The lambdas capture nothing, since KeysNote is a free function, so they convert to that pointer cleanly. The kind table passes withAdvice false and never touches the null pointer. That is the one case to keep straight if the signature changes later. Rows now print in table order rather than in the order of the old fields span. I need to compare the generated guide to make sure the order, the trimmed texts and the keys-note spacing come out as before.

The examples become Code(Step, Kind, Detail) calls with a using-declaration for the names, so the guide shows a code built the same way the program builds it. Kind::None stands in where a code names no transfer kind, as in the database and file version examples and the FsProgOn silent-module case.

Other places follow the same move. The refused-answer constants, kReplyTimedOut, kAnswersLost, the fs command codes and both version-invalid constants get built from named parts. Code that used the old lookup headers switches includes to the new status headers. The fuzz check now looks up texts by number through StepText, KindText and DetailText instead of scanning a field table. Any remaining use of the old table headers still needs a look before they go.

A test should pin the numbers users see. The named forms must equal 13, 14, 98, 1012, 1011 through 1611, 10099, 101011, 140099, 300031, 320032 and 330013. Adding the BootloaderStart step to kSendFailed must give 111012, with StepOf 11, KindOf 10 and the SendFailed detail present. Beyond that, regenerating the guide and finding no difference is the real check that merging the tables changed nothing users read.